EndDoc reports success even when the printer driver fails to finish the document. Its DrvEndDoc result is dropped, so an application is told its job printed when the driver could not produce it. EndDoc should return SP_ERROR whenever the driver's end-of-document step fails, just as it already does for page and spooler failures.

Right now EndDocument calls the driver's DrvEndDoc through the PFN_DrvEndDoc pointer, if the driver provides one, and throws away the BOOL it returns. It then clears inDoc, inPage and the page buffer. EndDoc already folds the result of finishing an open page and the result of EndDocPrinter into its return value. Only the driver's verdict is missing, and that is the step that actually renders the job. I'll have EndDocument return a BOOL, defaulting to TRUE when the driver has no DrvEndDoc. EndDoc then ANDs that value in with pageOk and ended. The cleanup in EndDocument still runs whether the driver succeeds or fails. EndDoc also still calls EndDocPrinter after a driver failure, so the spooler job gets closed either way and the DC doesn't stay stuck in a document. Other callers of EndDocument, probably AbortDoc, need a look. They can keep ignoring the result, since an abort is already a failure.

A test should use a driver whose DrvEndDoc returns FALSE and check that EndDoc returns SP_ERROR. The same test should check that the DC is no longer in a document afterward and that a new StartDoc works. A second test should check that a driver without DrvEndDoc still gets 1.